Every file scan hands the path to the ClamAV library, which maps its own buffer, reads into it and unmaps it. Each unmapping interrupts every core that runs one of our threads, costing about an eighth of the scan's CPU. Scanning should avoid that overhead. Empty, large and unreadable files must still scan correctly.

Today ScanFile calls cl_scanfile with the path, and the library does its own map, read and unmap for every file. Each unmap interrupts every core running a thread of the process, so many small scans pay a lot for it. Instead I read the file whole into a string and scan it through cl_fmap_open_memory and cl_scanmap_callback, then close the map with cl_fmap_close. That means resolving those three symbols in OpenApi as well. I also put a public limit, kMostScannedFromMemory (16 MiB), in the header, so memory use stays bounded and the test can reach the limit.

An empty file, one over the limit, or one that fails to read goes back to cl_scanfile. The library then says itself what fails, and "gone.txt" still comes back Failed. If the memory map cannot be opened, I return Failed with "out of memory". The test should show that an empty file comes back Clean. It should also show that a file just past the limit, with the signature at its end, is still found Infected.